Saving settings can delete the user's own files. After a successful save, any regular file beside the settings file whose name is the settings file's name plus a dot and exactly six letters or digits, and that has not changed for a minute, is removed as a leftover of an interrupted save. Ordinary names such as Velmora.ini.backup, Velmora.ini.before or Velmora.ini.old123 fit that shape, so a user's hand-made copy can disappear without warning. When the settings path is a link, this happens in the folder of the file the link points to. A save should leave every other file alone, even if that means an occasional orphaned temporary.

After a successful commit, writeSettingsFile calls removeStaleTemporaries. That function takes the canonical path of the saved file, so for a link it looks in the target's folder. It lists entries matching the file name plus ".??????", hidden files included and symlinks excluded. It then keeps only names that fully match the escaped file name, a dot, and six characters from A–Z, a–z or 0–9. Any such file last modified more than kStaleTemporaryAgeSeconds (60) ago is deleted with QFile::remove, and each removal is logged. The flaw is that QSaveFile's temporary naming cannot be told apart from a name a person might choose. "backup", "before" and "old123" are all six alphanumerics, and a user's backup is usually old, so the age test protects nothing.

I considered tightening the heuristic: requiring mixed case and digits, raising the age limit, or recording our own temporaries so we only remove those. Each still guesses or needs state that survives a crash, and a wrong guess costs the user data. A stray temporary from a killed save costs a few bytes. So I am dropping the cleanup entirely rather than refining it. That also retires kStaleTemporaryAgeSeconds and the QDateTime and QRegularExpression includes, which nothing else here appears to use, though that is worth confirming. The declaration's comment promises the removal, so it has to say instead that nothing beside the file is touched and that a killed save may leave a temporary.

The existing test asserts the old deletion, so it needs replacing. The new test should create files with six-character suffixes, backdated by hours and holding distinct content. Some go beside a plain settings file and some beside the target of a link that stands in the settings path. After several saves through both paths, each file should still be there byte for byte, the link should still be a link, and the target should hold the last settings written through it.